The history and settings headers export helpers that only their own source files use: the two history message builders and the MaxHistory clamp. This makes the public interface look wider than it is and invites outside callers. They should become file-local, with unchanged behaviour and the headers listing only what other code needs.

Today the history header declares historyUnreadMessage and historyNotSavedMessage next to saveHistoryFile. Both only wrap pathMessage, which is already static, around fixed German texts. I expect the only callers are the load and save code in the same file, but I still need to grep the project and any tests to confirm this. If a test calls them directly, it has to go through the load or save path instead.

I will mark both functions static and move their declaration and its comment to the top of the file. They are probably used above their definitions, so keeping a forward declaration avoids reordering the file. I am not moving the function bodies, so the message text and the 0 returned on truncation stay exactly as they are. The settings side gets the same treatment: maxHistoryFromFile becomes static, and its definition, with the comment explaining the 999 and 25 choices, moves above readSettingsFrom. A build that treats unused static functions as errors is enough to show each one is still called.